The raw mode of the load tool measures the loopback ceiling by having forked senders push a constant in-memory buffer over TCP. A real FTP server has to read the file it serves before sending it, so the raw number overstates what a server could reach and leaves out the cost of the reads. I want raw mode to be able to take its bytes from a real file, read in blocks of a size I choose, and then sent in the existing send-size pieces. The result should record the block size so runs can be compared.

Right now run_raw forks --streams senders. Each one connects to 127.0.0.1 on the listening port, allocates a vector of o.send_size bytes filled with 'x', and sends it over and over until o.size bytes have gone out. No read from any file happens, so the "ceiling" it reports is a pure socket ceiling. When comparing it against a server doing RETR, part of the gap is just the reads the server has to do, and the tool cannot show that part. I want an option that makes each sender do what a file server does: read a block from a file, then send that block in send-size pieces.

I will add two options, --stage-file and --read-size, as new fields in Options. read_size defaults to 14600, which is ten times the default send_size of 1460, so one read feeds several sends. An empty stage_file keeps the current constant-buffer path exactly as it is. I could have added a flag to a generic "source" enum, but the file path itself is enough of a switch, and it matches how cpu_file is handled. Parsing follows the pattern the other flags use, with std::max(1, atoi) for the size, so zero or garbage cannot produce an empty block.

In the child, when stage_file is set, I open the file with O_RDONLY | O_CLOEXEC and _exit(1) if that fails, because the other failures in the child already report this way. A std::vector of read_size bytes holds each block. The loop reads into it. At end of file (read returns 0) I seek back to the start and continue, so a small file can still supply any --size. If the lseek does not return 0, or read returns a negative value, the child exits 1. One edge case matters: an empty file gives got == 0, the lseek succeeds, and the loop goes round forever. I should probably guard against that, for example by failing when an EOF comes straight after a rewind with nothing read. At minimum I need to keep it in mind when testing.

Inside a block I send pieces of min(remaining in block, send_size, left). I advance by whatever send actually returned, not by len, so short sends are handled correctly. I also check left in the inner condition so the last block is cut at exactly o.size. After the loop the child _exits 0 and never reaches the constant-buffer code. The 'x' buffer is now allocated only on the path that uses it.

The JSON output gains read_size only when a stage file is in use, so existing raw results keep their shape. The usage text gets a line for the two flags, and the header comment describing raw mode needs a sentence on the file option. The includes for open and lseek (fcntl.h, unistd.h) are probably already there for the fork and socket code, but that needs a check. The three-argument std::min with an initializer list needs <algorithm>.

A test should pin down a few things. Total bytes received equals --size when the file is smaller than --size, which proves the rewind path works. The same holds when --size is not a multiple of read_size or send_size. A missing file should make the sender fail rather than hang. The JSON should carry read_size only when --stage-file is given. Without --stage-file, the output should be the same as before.